The three template lists (sequencer, arpeggiator and filter templates, with their counts) live in a namespace called Seq_Module under the arp directory. Nothing about them is arpeggiator-specific, and file loading, saving and fuzzing code all depend on them. They should be named and located as template-list storage so callers reading file code are not misled.

Today SEQ_COL, ARP_COL, FLT_COL and their _count variables sit in namespace Seq_Module, declared in arp/core/Seq_Module.h. The header comment already describes them as the three template lists kept as whole programs, with entries 0 to count - 1 valid. Their users are mostly file code: the template family table in VEV_FileL_Module, TemplateLibrary's traits, the listing helper, and the fuzz target that zeroes the counts, runs Load_Sequencer_Templates, Load_Arp_Templates and Load_Flt_Templates, and checks each count stays within size / 1024. A plain rename in place would keep the misleading arp path. Moving the module to files/core as TemplateLists puts it next to its loaders. Keeping the variable names avoids churn in the load and save code.

Every include and qualified use has to follow: the fuzzer, the test environment's resetAll (which calls reset()), the file-manager tests, and the TemplateLibrary comment. Behaviour should not change. Existing load and save round-trip tests, and the fuzzer's count bound, should still pass unchanged.